The Game menu offers no quick way back to a game I have just saved or loaded. Every reload means going through the file dialog again. I want the games saved or loaded in this run listed above Exit, latest first, so one click loads them. A loaded or saved game should also keep how the board was being viewed: the zoom and the scroll position.

Today "Save Game", "Save As", "Load Game" and "Load Game File" are probably registered as plain flow commands elsewhere, so the window never learns whether a file operation succeeded or which file it touched. I will register them from the main window, in RegisterGameFileCommands. Each one goes through a wrapper. The wrapper runs the gamefiles function, applies the pending commands, and only on success with a non-empty mod_.Flow.GameFileName moves that name to the front of a list capped at four. A cancelled dialog must leave the list alone. Reloading a file already in the list must move it to the front, not add it twice. The menu entries are rebuilt every time and inserted before a hidden separator placed just above Exit. The separator appears once an entry exists. Each entry shows the file name with an accelerator number, and the full path goes in the tooltip.

To store the view in saves, Presentation needs CurrentBoardView and RestoreBoardView. These read the checked zoom entry and the two scroll bars. A restore rezooms only for a known entry that differs from the current one, then refills the cell labels. Scroll values past the bar ranges are clamped. Both test presentations need stubs. Tests should pin down the ordering, the cap, that a cancel changes nothing, the separator's visibility, and that an entry's click loads its path.